When two pages hold SmartToken signing sessions at once, the first one to end puts back the process-wide PKCS#7 flags. This happens whether it ends through signFinal or because its page goes away. The other page's session then loses the SmartToken bit while it is still open. The bit should stay set until the last such session in the process ends.

Today each VelonAPI reads the process PKCS#7 flags in addPkcs7FlagsToSignContext, ORs in the SmartToken bits and keeps the value it read in saved_pkcs7_flags. restorePkcs7FlagsInSignContext, and the destructor for a session the page never closed, each write that saved value back with SetPKCS7Flags. The flags are process-wide, but the save and restore are per object. With overlapping sessions, whichever ends first clears the bit under the other one. Depending on timing, the second session may also have saved a value that already carries the bit, so that value gets restored.

A process-wide count of open SmartToken sessions fixes this. Opening records the flags as they were before the first session and sets the bit. Closing writes the flags back only when the last session goes. The destructor has to take the same path as signFinal, so it calls close instead of writing saved_pkcs7_flags itself. The per-object pkcs7_flags_saved then means "this object holds a session in the count". The existing comment still holds: a write after the library has shut down fails harmlessly. The SessionStates test should cover two pages overlapping in both orders, once with the page going away first and once with signFinal first. After each step it should check the flags: the bit (0x104) while either session is open, and a return to 0x100 only after both have ended.